A handler that frees its own control makes the program crash. Typical cases are a button whose OnClick frees its form, a key handler that closes and frees its window, or a mouse-leave or focus handler that destroys the control. After the handler returns, the framework keeps using the dead control and its widget. This must be handled cleanly, as it is on the desktop.

Separately, WM_SIZE should behave like the desktop message. It should report the new client area with a proper size kind, and it should arrive only after the non-client frame has been recomputed for the new size.

Every Qt event reaches a control through RoutePeerEvent, which calls c->PeerEvent(e). From there the control turns the event into messages, and user handlers can run at many points. In each of those places the code assumes the control is still alive afterwards. PeerEvent and TranslatePaint push a frame on FEventStack and pop it once Perform returns. WMMouse calls Click() and then MouseUp(). TranslateKey asks the form for CM_DIALOGKEY, calls WindowProc and then reads m.WParam, asks the form for CM_DIALOGCHAR, and finally calls RunBaseEvent. TWinControl::Dispatch writes the key back into Message and runs DefaultHandler after KeyDown, KeyUp or KeyPress. If a handler deletes the control, every one of those later steps touches freed memory.

A second problem sits underneath. DestroyPeer deletes the QWidget immediately, but we are still inside that widget's event() call, and Qt keeps using the widget after our handler returns.

I want one cheap liveness token that survives the control. I'll add a shared_ptr<bool> FAlive that starts true and is set to false at the end of ~TControl. Any code that runs a handler copies the pointer first, then checks *alive before touching this again. The push and pop pairs on FEventStack become a small scope object, TEventFrameScope, which holds that copy and skips the pop when the control is gone. I considered a QPointer on the widget, but it only tracks the widget, and the widget's lifetime is exactly what I'm about to decouple from the control's.

The key paths need care. A freed control's default handling must not run, and the key must count as taken, so Dispatch reports WParam 0 when the control died. The native lambda in TranslateKey skips RunBaseEvent but still accepts the event.

For the widget, TPeerBase gets a Depth counter, which RoutePeerEvent raises and lowers around PeerEvent. When DestroyPeer finds Depth above zero, it hides the widget, takes it out of its parent and calls deleteLater instead of deleting it. Taking it out of the parent matters because the parent may itself be freed in the same handler, and would otherwise delete the child while Qt is still in it. The RAII guard that lowers Depth dereferences the peer after the control is gone. That is fine because the peer is the deferred widget, which is still alive then.

Smaller cases need the same guard. The Leave path sends CM_MOUSELEAVE and then WM_MOUSELEAVE, so the second message goes only if the control is still alive. FocusIn and FocusOut each send two messages back to back and need the same check. The enter and leave detection inside TranslateMouse must return early if the control died. TranslatePaint uses the scope's Alive() before painting the window layer. DestroyPeer now also calls DropWindowLayer.

Then there is the WM_SIZE change. Right now TControl::SetBounds sends WM_SIZE with the full FWidth and FHeight and a zero WParam. TWinControl::SetBounds calls FrameChanged only afterwards, so a handler reading ClientWidth sees stale insets. I'll make the base SetBounds call FrameChanged first for a TWinControl, then send SizeKind() together with ClientWidth() and ClientHeight(). TWinControl::SetBounds then stops calling FrameChanged itself, so it doesn't run twice. The client-area, non-client and create-params code probably moves next to the new window-management code in another file; I'll confirm that it remains defined somewhere.

Tests should cover a few cases:
- a button whose OnClick frees its form, with the event loop running on afterwards without a crash;
- an Escape or Enter key handler that frees the focused control, checking that it does so without a crash;
- a key handler that frees the control, which must not reach the toolkit's base handling;
- a mouse-leave handler and a focus-out handler that free their control;
- a control with a nonzero BorderWidth whose WM_SIZE carries the client size, and where ClientWidth inside the WM_SIZE handler already agrees with that size.